The panel's width and height travel as two loose ints through the picture store, the contact sheet and the show renderer. Each class keeps its own pair of fields, and each formats the size in its own way for error messages ("WxH" built by hand). This makes it easy to swap the width and the height and hard to keep the messages consistent. The panel dimensions should be passed and stored as one value, and size text in errors should come from one shared formatting.

Right now CPictureStore::Create takes nPanelWidth and nPanelHeight. It rejects either being zero or negative, and it builds its error text with a local SizeText helper. The private constructor, the move constructor and the move assignment each copy m_nPanelWidth and m_nPanelHeight separately. CContactSheet and CShowRenderer repeat the same pattern with their own pairs. CShowRenderer even rebuilds "WxH" inline for its "read as a … panel" message. I'll have Create, the private constructor and the other two classes take a CPanelSize from settings/PanelSize.h and store it as a single m_panel. PanelWidth() and PanelHeight() stay as accessors, so their callers don't change. Error text goes through PanelSizeText(panel, ESizeText::Typed), and SizeText is deleted. One struct is better than adding more helpers around the two ints, because the pairing is carried in the type and the move operations copy one member.

The checks themselves don't change. The store still refuses a width or height of zero or below, and the renderer still compares each side against g_nMaxPngSide. CShowFileReader and ForEachEffectRecord still take ints, so for now I unpack m_panel at those calls. Every caller of Create and of the CContactSheet and CShowRenderer constructors has to switch to passing a CPanelSize, and each needs a look. Tests should confirm three things: Create with a zero or negative side still fails and its message carries the typed size text; a store that is moved keeps its panel dimensions; and the renderer's "read as a" message shows the panel size.